The tray icon and countdown need better keyboard and screen-reader support. The icon should answer the keyboard and show its hint on current shells, and still work on older shells that refuse the newer protocol. The countdown should be announced to a screen reader each time it appears. The test harness cannot yet start the program against a notification area that refuses things from the very start, nor wait reliably for events that arrive late, so these behaviours cannot be checked.

Today TestProgram builds its RecordingShell by default and starts the program in its constructor. That start already talks to the notification area, so setting refuseAdd or the new refuseSetVersion afterwards comes too late. I will take the shell by value as shellAtStart and move it into the shell member before the program is built. That relies on shell being declared ahead of program, which I need to check in the header. I will also pass a TrayRetry through ProgramServices so tests can control how the tray retries, with both defaulting to empty so current callers stay as they are. WindowFixture forwards both.

For the screen-reader alert, an out-of-context win event hook is delivered through the message queue at some later point. A fixed PumpFor would be either slow or flaky, so I am adding PumpUntil. It checks the predicate first, pumps, waits up to 5 ms on MsgWaitForMultipleObjects, and gives up at a GetTickCount64 deadline, returning whether the predicate held. Tests should pin down three things: exactly one alert per showing of the countdown; the version-4 call coming right after the add; and the old message layout still working when the version is refused.